Several log-writer init classes each carry the same hand-written sequence for writing the indexing connection flags into the option bag, and for running the family's option translation before their own steps. Each copy can drift on its own. The block-level init should share one common path for the connection-flags write, with unchanged behaviour.

Today CIdxLogWriterInitBlkLvl::UpdateIndexingConnectionFlags writes kConnectionFlags under SXTransmitterConfigurationBagId::idIndexingConnectionFlags. If that fails it pushes FXLOC onto the error, and otherwise it returns success. The live-crawl init has the same body, character for character. The live-crawl, FSDirect and VSA inits also each repeat the pattern of calling the base InitializeTransmitterOptions, pushing FXLOC on failure, and then doing their own extra writes. I am moving these into a shared startup helper header, IdxLogWriterInitSteps. This file only needs WriteConnectionFlags, called with its own kConnectionFlags value, plus the include.

I keep the flag value per class rather than folding it into the helper, because FSDirect writes a different value (1) and the constants are local to each file. The helper must keep the exact error behaviour: an FXLOC push on failure and success otherwise. A test should check that the option bag ends up holding kConnectionFlags under idIndexingConnectionFlags, and that a write error still comes back as an error.